In the local video player, the frame-step keys "." and "," only work once playback is already paused. Pressing them while a set is playing does nothing, which is not how people expect a video player to behave. The first press should pause playback and step one frame, forward or back, on every tile. Each tile must step exactly once and land on the same frame. The slider tooltip and the class description should say so.

Right now stepFrame returns unless m_playbackState is 1, which I take to be paused. While playing, with m_playbackState at 0, the keys are therefore ignored. The obvious fix is to call pause() first and then step. But pausing lines the tiles up, and that probably means exact seeks on some of them. A frame step sent to a tile while its player still seeks gets swallowed by the seek, and that tile plays on. So I can't step right after pause(). I'll record the request in m_stepPending and m_stepForward, then try to step in a new stepWhenStill. It polls every tile's player()->isSeeking(). If any tile is still seeking, it re-arms a 20 ms single-shot timer. Once none is seeking, it clears the flag and steps every view in the stored direction.

Storing the direction, rather than queuing each press, means a second press during the wait replaces the pending direction instead of queuing another step. If playback leaves the paused state while waiting, for example because the user presses Space, the pending step is dropped and nothing moves. The header gains the two members and the declaration, and its class comment and the tooltip change to "pause and step". A test should start playback, press ".", and check three things: the state is paused, every tile advances by exactly one frame, and all tiles end on the same frame.